When the import takes an inbound file with a journal, it deletes the file right away. A run that stops between taking the file and finishing its record cannot tell whether it took the file or whether another link reading the same inbound folder did. The import should be able to tell, so that an interrupted document is recovered correctly.

Today the inbound file is taken with removeDeliveredFile. That function returns false on ENOENT, meaning another reader got there first, and throws a FileError for any other failure. After an unlink, nothing on disk says who took the file. So a recovering run with an open journal record cannot be sure the file was its own. I want a second primitive next to it, claimDeliveredFile(path, claimedPath). It renames the file to a name that belongs to this link, in the same folder, so rename is the atomic take. Its contract matches the existing one: true on success, false on ENOENT, a FileError with both paths for anything else. I am not changing removeDeliveredFile itself; the journal-less path still uses it.

The engine side needs more work. It needs a suffix for each journal, a claimed path stored in the record and in the journal, and the claim released after markDone or when the record is dropped. On the first cycle, leftover claims of this link whose records are gone get cleaned up. I also add an injectable claimInboundFile so tests can substitute their own. Tests should check that the claimed path round-trips through the journal, including bytes that are not valid UTF-8. They should also check the ENOENT-means-false case.